When the serial-code (IMEI) dialog opens for an existing movement row and the row's codes cannot be read, for example because another program holds the table busy, the dialog opens anyway and shows an empty or partial list. The user sees no hint that anything went wrong and may enter codes again. When the item itself no longer exists, the dialog closes silently. The dialog should say why in both cases and refuse to open without the codes. It must not spoil the caller's open transaction, and it should open normally, with every code, once the cause is gone.

Today `CImeiDialog::Start` opens the reader, then reads the item's description with a plain `Command`. If that query fails or returns no row, it closes the reader and returns false without a word to the user. It then builds `CImeiCodes` and calls `LoadExisting`, which returns void. That call walks `imei::RowsOf` for the sub-movement. If the read of the Imei table fails, nothing reports it, so the list simply comes up short and `m_remaining` is never lowered. The user is then asked for codes that are already stored.

The cause is that both reads ignore failure. `LoadExisting` has no way to say "I could not read". The first fix is to make it return bool. It should return true when there is no sub-movement, since there is nothing to load. Otherwise it asks `RowsOf` for its ok flag and returns false before touching `m_entries` when the read failed. That way no half-filled list is left behind. `RowsOf` probably already accepts the out-parameter; I need to confirm that its signature takes it.

In the dialog I want the description read and the code read treated as one step, run through the existing `RunReads` helper against `m_session`. That helper is what the other dialogs use, so a failure inside the editor's transaction is handled the same way as elsewhere and earlier work in that transaction is not rolled back or spoiled. I considered retrying or showing a partial list, but opening without the codes invites duplicates, so refusing is correct. Inside the lambda I must tell "item is gone" (the query ran but `moveFirst` found nothing) apart from "could not read". The first gets `articoli::ItemGoneText()`. The second gets `ReadFailureText(LastFailure(), "the serial codes of this item")`, which says why, for instance that the data is in use. `m_doc` must now be created before the read, and reset on failure. The reader must still be closed, and the message shown with `parentWidget()` before returning false.

There are several edge cases. A missing item used to fail silently and now shows a message, and the existing "nothing to enter or no item" test needs to expect it. When the description query itself errors, that is a read failure rather than a missing item. The port lent by the editor has to be given back on every failure path, and the letter-barcode setting restored.

Tests should cover three things. The missing-item test should record `ItemGoneText` as the only message. A new test should record two codes and open a transaction that updates the item's description. It should then force statements reading "FROM Imei WHERE IDSottoMovimento" to fail as busy, with a scope guard so the forcing is always cleared. It should check that `exec` is rejected, that the modal never appears, and that the single message equals the busy `ReadFailureText` and mentions "in use". It should also check that the editor calls show the port lent and returned. After clearing the forcing, a second dialog should open and show the uncommitted "Phone Y" description, both codes, and a remaining count of zero. Committing afterwards must keep the description, which proves the transaction survived the failed read.